A HEIC or AVIF file can give a small size in its ispe property while its coded stream really holds a larger picture. The pixel limits are then checked against the wrong size. Such files should fail with a reason that names the real coded size, such as "image too large (coded as 256 x 192)".

Today DecodeHeif calls CheckHeifLayout right after Open succeeds. That is before it fetches the handle and runs the handle-based checks, which end in the "needs about N MB to decode" memory message. The layout reader is also being extended in HeifLayout: items now keep every iloc extent, not just the first, and hvcC and av1C properties are kept by ipco index. That probably lets the layout check read the dimensions the HEVC SPS or AV1 sequence header declares, which is what the decoders actually allocate. Once it can fail on coded size, where it runs in DecodeHeif decides which reason a caller sees.

I move the call to after the memory estimate and before ReadColour. That way libheif's own limit errors and the handle-based messages are still reported first for files whose ispe is truthful. The layout check then catches files whose ispe under-reports. If it stayed first, it would probably take over those existing reasons. The Open call with its maxSide clamp stays as it is. The test should build heic and avif copies whose ispe claims 16 x 12, with maxPixels 40000. Those copies pass the handle checks, and only the coded 256 x 192 (49152 pixels) trips the limit, giving "image too large (coded as 256 x 192)". The existing avif, deep and huge cases should keep the reasons they give now.